Emptying an item in the hierarchical list is slow when it has many children. Each child and its subtree is removed on its own, so clearing a large top level costs far more than it should. Removing all children of an item, the root included, should drop all their rows from the grid in one go. The removed children must keep their own subtrees intact, and nothing may be deleted.

Today removeAllChildren loops on lastChild() and calls removeChild for each child, cutting one subtree's range of rows at a time from the end. With thousands of top-level items, that means thousands of grid deletions and rowMap_ erasures. The children's subtrees sit next to each other, so their rows should form one run. My plan is to give KwHListItem a takeChildren that empties the children list, answers the children in order and leaves each child's parent field alone. I then flatten those subtrees, check that the flattened sequence matches rowMap_ starting at the first child's row, and remove that whole run with one gridDeleteRows and one erase. If the rows don't line up, or the first child has no row (rowOf below zero), I fall back to deleteRange per child. That costs nothing when things agree and stays correct when they don't. setCurrentRoot can use takeChildren in place of its own loop too.

The test should build a parent with nested children and then remove all of them. The rows and the map should then read "a b ". The parent should report zero children, while a1 still has its child, which shows that nothing was deleted. Clearing the root should leave zero rows and itemAtRow(0) should return null. The benchmark gets a "remove all n top-level" figure.